Several test fixtures repeat the same steps to connect a TCP/IP connection to the loopback test server and wait until both ends see each other. This duplication is noisy and drifts between copies. The fixtures should share one connection routine so that each test's setup stays short and consistent.

In this fixture, SetUp resets the own position and then calls connection.Setup with "127.0.0.1" and server.port() and false. It adds the "accept EC" output filter, asserts Open(), asserts server.waitForClient(), and finally pumps until connection.isConnected(). The TcpFromServer fixture does almost the same, with an extra port check. I plan to put this sequence in one inline helper next to LoopbackServer in the connection test support header, taking the CTCPIPConnection and the server and returning one bool. That header then needs the tcpipconnection include, and this file can drop its own copy. A fixture base class is the other option, but these fixtures differ in their members and teardown, so a free function fits better.

The filter is added on the connection object before the helper is called, and the helper calls Setup, Open and isConnected on it. Adding the filter first should therefore be fine, but it is probably worth checking that Setup does not reset output_filter. Folding the steps into one short-circuited boolean means a failing assertion no longer says which step failed. The existing tests should still pass unchanged, since their flow is the same. One case to check is a server that fails to bind and reports a zero port: the other fixture's ASSERT_GT guard on the port goes away, so the failure then has to surface through Open or waitForClient.